There is no test for hover when the pointer rests on a combo box's edit part and not on the combo itself. A drop-down combo should turn its hover state on when the cursor moves onto its edit field. A simple combo should not. Without a test, this behaviour could break unnoticed, and the drop-down field would then fail to highlight under the pointer. The wanted outcome is a test that shows both cases, using the same combo control and test stage as the existing hover tests.

The existing combo tests check hover moving between combos and a focused combo staying hot. None of them places the cursor on the edit child, `m_wndEditHook`. Mouse moves over that child go to the edit window, not to the combo. They reach the combo only through the pre-translation in the stage's message loop, so that path needs its own test. I create one `CBS_DROPDOWN` combo and one `CBS_SIMPLE` combo on the stage parent. I activate the host and park the mouse at (0,0) so neither combo starts out hovered. Then I read `HOVER_ON` from `m_bHoverState`.

Synthetic input arrives asynchronously. After sending a move to the centre of the edit's client rect, I pump until `GetCursorPos` matches the screen point and `WindowFromPoint` returns the edit's own handle. This guard also matters because the two combos' creation rects overlap vertically. If the drop-down's closed window covered the simple one's edit, the test would fail at the guard and not give a misleading hover result. After the guard I pump once more so the move can be processed.

I test the simple combo first. Its check is negative, so a plain `EXPECT_FALSE` after a pump is the best available signal, and doing it first keeps the drop-down's hover from affecting the result. The drop-down's check is positive, so I use `PumpUntil` on its hover flag. The test must establish two things: hover starts for the drop-down's edit, and it stays off for the simple combo's edit. Whether the combo code itself needs adjusting to pass depends on how its pre-translation currently treats the two styles, and I still need to check that.